The initializer table in the MinimumDepth test cases has inconsistent column padding. Some entries carry extra spaces, so the table no longer lines up the way the project's formatter lays it out. It should be realigned so formatting checks pass and the table reads cleanly. No test values should change.

The cases table in the LevelsNeededForTheEndNumber test packs ten {end, max, expected} triples into two rows. The spacing after some entries is wider than needed. For example, after {10, 10, 1} and {0, 10, 0} there is padding that seems sized for an older, wider entry. The columns therefore do not match what the formatter would produce for the current contents, probably because the values were edited by hand without reformatting. Running the project's formatter over this file should give the tighter, evenly aligned columns.

I'll only adjust whitespace between entries and keep every triple exactly as it is. That includes the edge cases: zero and negative end values, INT32_MAX with max 2 expecting 30, and max 1 expecting 0. Behaviour stays identical, and the loop that checks MinimumDepth(c.end, c.max) against c.expected is untouched. No new test is needed. The existing cases already pin down the expectations, and they should still pass unchanged.